The board view tests, like several other test files, each carry their own copy of the same small helpers. These include stripping escape codes, splitting a rendered screen into lines, scanning for the line that holds some text, and making and deleting a temporary home folder by hand in SetUp and TearDown. The copies drift apart over time, and cleanup depends on TearDown running. I want these tests to use one shared set of test helpers, so the fixtures stay short and temporary folders are always cleaned up. The tests should check exactly what they check today.

Right now the BoardView fixture builds a path under the system temp folder from "boardview_home_" plus the process id. It creates that folder, points HOME at it, and removes it in TearDown. The file also defines a local plain() that calls term::stripEscapes. It defines a lines() that copies term::splitLines into a vector of strings. Most tests call lines(plain(board->view())). ClickOnARowsFirstLineChoosesIt finds the row holding "TSK-5" with a hand-written while loop that counts y up.

None of this is special to this file. The end-to-end board test, the board model test and the startup test each build a temporary folder by hand, with their own names, and clean it up by hand. The model test also has its own key(), run(), find(), quits() and writeFile(). The shared support headers cover these cases: files.hpp has a tempFolder that owns its directory and hands out path(), plus writeFile and readFile. view.hpp has plain(), screenLines(), lineIndex() and lineWith(). So this file should stop defining its own copies and pull them in from there.

For the fixture, I replace the std::filesystem::path member with a testsupport::tempFolder named home{"boardview_home"}. SetUp keeps the setenv of HOME but passes home.path().c_str(). TearDown goes away entirely, because the folder object deletes itself when the fixture is destroyed. Since the member lives in the fixture, the folder exists before SetUp runs. The <filesystem> include is then no longer needed here, and neither is term/style.hpp, which was only there for stripEscapes. I keep term/width.hpp because it is still included, probably for the columnsOf helper or the size messages.

For the views, lines(plain(x)) becomes screenLines(x). That only matches if screenLines strips escapes as well as splitting, so I need to check that against the helper. SizeGuard still calls plain() first and then screenLines on the stripped text, which is harmless either way. I'll keep columnsOf local, since only this file uses code-point column offsets. The TSK-5 search becomes testsupport::lineIndex(v, "TSK-5"). The next line is ASSERT_LT(y, v.size()), so lineIndex must return v.size() when nothing matches, just as the old loop did. I should confirm that before relying on it.

One edge case is the temporary folder's name. The old name used the process id, so two test binaries running at once did not collide. tempFolder takes only a prefix, so I assume it adds something unique itself, perhaps through mkdtemp, as the startup test did. That needs a look. Another edge case: setenv copies the path string, so the value of HOME is safe for as long as the folder exists.

No new test is needed; the existing assertions are the check. They pin row counts equal to the height, "╭" and "╰" columns at {0, 56} and {0, 43, 97}, the exact guard messages, and click coordinates from the TSK-5 line. If any of them move, one of the helpers behaves differently from the old local code. I'll run the suite and make sure nothing is left behind in the temp folder afterward.